Some continuation lines in FileEditViewController are aligned one column off from the opening parenthesis they belong to. The test file for the files screen also has long lines wrapped in ways the formatter would not choose. Both should match the project's formatter style so that formatting checks pass and later diffs stay clean.

In FileEditViewController, the second parameter of tableViewDidSelectRowAtIndexPath starts one column to the right of the first parameter. The `*item_` argument to fileEditViewControllerNewItemNameNewItemExtensionForItem starts one column to the left of the first argument. Neither causes a behaviour problem, but both break alignment under the opening parenthesis, so a formatter run would flag them. I shift each continuation line by a single column to line up with the first argument. The tokens stay the same, so semantics do not change.

The files-screen tests have the same kind of drift. visibleSheet fits on one line only past the column limit. Other spots are wrapped differently from how the formatter would break them: the accessory-tap assertion, the index-path expectation, the permissions call, the sheet-button list and the alert-message ternary. I reflow these rather than hand-tuning them, so that the formatter's output becomes the stable form. No test needs to change, because nothing is meant to change behaviour. Running the existing suite unchanged would show that.